Once the cover cache has reached its byte budget, every request for a cover that does not fit is prepared again from scratch. The tracks of an album usually arrive one after another and all share the same picture. With a large photo of several megabytes, that picture is decoded and re-encoded once per track when it should be once per album. I want such an over-budget cover reused while the same picture keeps coming, without raising the memory limit. I also want the budget to be adjustable in tests so this behaviour can be checked with small pictures.

Today `prepare` computes a content key, looks for an exact match in `entries_`, and otherwise calls `prepareCover`. If the source plus the cover would push `keptBytes_` past `kMaxKeptBytes`, the result goes into `uncached_`, which is only a `PreparedCover`. It carries no key, no source bytes and no duotone, so the next request for the same picture cannot recognise it. Each such request therefore increments `prepared_` and does the full work again. Since `prepareCover` is going to scale large pictures down to `kMaxCoverSide`, a multi-megabyte photo costs real decoding time on every track.

My fix is to keep the overflowed result as a full `Entry` in a one-slot `overflow_`, with the key stored in the entry. When `find` misses, `prepare` checks whether `overflow_` has the same key and matches byte for byte and by duotone. If so, it returns that cover. I'm pulling the match test out of `find` into a static `matches` so both lookups share the same collision check. A single slot is the obvious limit here. Anything larger would just be a second budget, and the album case only needs the last picture to be remembered. The existing guarantee that the pointer stays valid until the next call still holds. A miss either replaces `overflow_` or adds to the multimap, and on a hit nothing is written at all.

The budget becomes a constructor parameter, with `kMaxKeptBytes` as the public default, so tests can pick tiny limits. The comparison stays strictly "greater than", which means a cover that lands exactly on the budget is still cached. I build the `Entry` before the size check so the same object can go to either place. The null cover for unusable bytes is remembered in the overflow slot just as it would be in the map.

The test should run the sequence a, a, b, b, a with plain JPEGs, each of which is kept as source plus identical cover bytes. With a budget of exactly twice the size of a, a gets cached and b overflows, giving 2 preparations. With one byte less, both overflow and the final a is made again, giving 3. A budget of zero also gives 3. A budget that fits both gives 2. Every returned cover must be non-null and equal to its source.